Several CLI test files each carry their own copy of the same helper: a small struct holding status, standard output and standard error, plus a function that builds a fresh reconcile state, runs the command in-process and captures its streams. The copies have already drifted, since one accepts standard input and the others do not. Tests that drive the command in-process should share one helper with the same result shape as the tests that spawn the built program. Each option's test file should cover only that option's behaviour, with its usage-error checks kept elsewhere.

Right now the nearest-option tests define a local CommandRun with status, out and err, and a runCommand that appends the amounts to the options, turns them into string_views, runs quorvane::cli::runCommand against a new ReconcileState with an empty istringstream, and returns the captured text. The count tests and the limit tests each carry nearly the same code. The count version takes a whole argument list plus an input string, and the others take options and amounts with no input. Having three copies is the actual problem: any change to how the command is called, such as a new stream in the I/O struct, has to be repeated in every file.

The shared test support already has a ProgramRun type for runs of the built program, with the same three fields. I will add runInProcess beside runProgram in that support file. It takes options by value so it can append the amounts directly, and it takes an optional input string that feeds the istringstream. This covers both calling patterns. Reusing ProgramRun means a test reads the same way whether it spawns the binary or calls the command directly. I considered a separate in-process header, but ProgramRun already lives in the support file, so adding to it is simpler. The support source then needs the cli/command.h, core/state.h and string_view includes. The nearest tests can call runInProcess(options, amounts) as they are. The count tests can keep a thin runCommand wrapper that passes an empty amounts list and their input.

I will also take the NearestUsage parameterised suite out of this file: zero for --nearest, and --nearest together with --max or with --count. The count file's usage suite goes the same way. These checks cover argument parsing, not what the option does. Before dropping them I still need to confirm that every row, with its exact message text and status 2, is covered by a shared usage test. Otherwise the checks are simply lost.

Behaviour has to stay exactly the same. The overflow case still expects empty output, "quorvane-cli: Floating point overflow.\n" on standard error, and status 2. The parameterised nearest cases still compare out, err and status. A fresh state per call matters because tests must not leak state into each other, so runInProcess has to keep building a new ReconcileState every time. The existing tests, passing unchanged against the shared helper, are the check that nothing moved.